The reference-data dialogs (systems, projections, pivot) and the main converter dialog put names into their drop-down lists by different ordering rules, so the same catalogue can appear in a different order from one window to the next. All of these lists should order names the same way.

Today the dialog helpers provide `AddSorted`. It walks the rows while `itemText(row).compare(text, Qt::CaseInsensitive) <= 0`, inserts the new text under a `QSignalBlocker` and returns the row. `CConverterDlg` has its own file-local `InsertSorted`. That one uses `ListTextLess` on `std::string` keys, inserts before the first item the new key sorts below, returns nothing and blocks no signals. Both place a new name after any existing names it ties with, but the comparisons themselves probably differ. I don't want to patch one rule to mimic the other, so I will keep a single `InsertSorted` built on `ListTextLess` in a shared ordering header. The helpers header will include it, and the converter dialog will use it too. `AddSorted` and the local copy both go away.

The shared function has to return the row, because `OnAdd` in the systems and projections dialogs passes that row straight to `SelectSilently`. I still need to check whether it blocks signals while inserting, as `AddSorted` did. Otherwise, filling the lists in `OnInitDialog` could fire selection handlers early. A test should pin down three things: identical ordering across all the lists, the returned row matching where the text actually landed, and ties going after existing equal names.